Help in the app does nothing real on Linux. The Help menu looks for Quillan.hlp in whatever directory the program happens to start from, and requests are only recorded, never shown. Help should come from the installed help file and open in a help window. Any help window still open when the program quits should close, including one opened by a dialog's Help.

Today Construct builds HelpFilePath from std::filesystem::current_path plus "/Quillan.hlp". That means the file depends on the working directory, and it names a format with no viewer here. QuitHelp sends HELP_QUIT only when HelpUsed is set. But a dialog's context help goes through ShowContextHelp and the action help file, not through the app's own commands, so a window it opens stays up after exit. Now that requests open a real viewer inside this process, that window would linger.

I'll point HelpFilePath at the installed location through the new helper DefaultHelpFilePath, which the test expects to end in /share/quillan/quillan.help. That also lets the filesystem include go. In QuitHelp, when HelpUsed is false, I'll call win32::CloseHelp so the in-process viewer closes either way. I'm keeping the existing HELP_QUIT path for the app's own help. The tests should pin three things: the path equals the default, the help commands stay grey when no file exists, and they become enabled once a readable file is assigned.